Moving through the category tree with the arrow keys highlights each category but does not show its downloads; only a mouse click does that. Keyboard movement should show each category's jobs just as a click does. Right-clicking a category for its menu should not change which category is shown.

Right now `itemClicked` goes to `ClassClicked`, which shows the category. `currentItemChanged` only calls `frame_->SetFocusedClass` with the item's `kClassIDRole` id, so arrow keys change the focus but leave the job list on the old category. I will send `currentItemChanged` to `ClassClicked` as well. That breaks the context menu: its handler calls `tree->setCurrentItem(item)`, which would now fire `currentItemChanged` and switch the shown category on every right-click on another category. So I drop `setCurrentItem` there. The handler still calls `SetFocusedClass` on the item under the mouse, so the menu commands act on that category.

A few edge cases still need a look. `currentItemChanged` can deliver a null item, for example when the tree is cleared or rebuilt, so `ClassClicked` must cope with null. The old handler guarded against it. The old handler also set the focused class, so I should confirm that `ClassClicked` does that too. A mouse click now probably runs `ClassClicked` twice, once from each signal, which should be harmless if it is idempotent. A test should check three things. Arrow-key movement changes the displayed jobs. A right-click on another category leaves the shown list alone. Menu commands after that right-click act on the clicked category.